When the feed follows input with its own office and that office is killed mid-stream, the table already starts a new office, writes again, and saves every last tick. An office that is merely stopped, frozen for longer than a call may take, is not covered. It can hang the feed, or be left behind as a stray process after a new office starts. I want the feed to end such a hung office, start one anew, read all input, and save the final ticks, exactly as it does after a kill. The run must leave no office process behind.

The current test kills the office's process group with SIGKILL once the feed reports the office pid on stderr. It then writes ticks 21 to 40 and closes input. It expects a zero exit, "1600 lines read", a restart count other than zero, nothing still answering on the pipe, and a saved copy that holds the last tick but not tick 39. A stopped office is a different failure. The process stays alive and holds the pipe name, so it never answers. Detecting the hang and restarting is not enough. The table also has to end the stopped office, or it lingers. I should check that the table's call timeout leads it to kill the old process group before it starts the new one.

Copying the test for SIGSTOP would duplicate a long body, so I turn it into a value-parameterised suite over the signal, with readable names "Killed" and "Stopped". The body stays the same apart from the signal sent, the comments, and the session's adoption and Running check of the hit office.

The edge case is cleanup when the feed fails. If the feed leaves the stopped office alone, the test process would leak a frozen office that could answer later tests on the pipe once something resumes it. So the session adopts the office pid before the signal and ends it when the session goes away. I probably need to add Adopt and Running to OfficeSession. The new assertion that the session reports not Running pins down that the feed itself ended the hit office, not the teardown. The assertion that no office still answers stays, to cover the replacement office. For SIGKILL the adopted pid is already gone, so Running should read false there too. Running must treat a dead or reaped pid as not running, and must not be fooled by a zombie.